The read-scan page (dialog 144) is an empty shell. Pressing Quick Scan or Full Scan does nothing, there is no progress, item count, percentage, elapsed time or result, Stop has no effect, and the page always reports itself idle, so the rest of the application never treats it as busy. The page should run a quick or full read scan of the selected drive without freezing the window. While it runs, it should show live progress and keep the user from leaving or refreshing the page. It should end with a clear final state, whether the scan completes, is stopped or fails.

Right now the page only lays out its controls and styles the text labels. `OnCommand` and `OnTimer` are comment-only, `IsBusy` returns false and `StopAndWait` is empty. The button bitmaps, the progress-bar colours and the idle layout are not set up at all; `OnInitDialog` just has a comment saying they belong to the scan page. The progress control is not even bound to a member. So I have to build the whole page: bitmaps, the gradient bar, the idle state, and a scan driven through `scan::RunScan` with an observer.

A drive read has to run off the UI thread, so the page owns a `std::thread`. The obvious design is to post every chunk report to the UI thread, but a full scan produces a huge number of chunks. That would flood the event queue and make the UI lag behind the drive. Instead, the worker stores `lba + 1` in an atomic per chunk. A 30 ms `QTimer` on the UI thread reads that value and redraws only when it has changed. Only the rare events are posted: drive opened (which reveals Stop), range known and scan ended. Each post carries the scan number, and stale posts from an earlier scan are dropped. `FinishScan` joins the worker, which is already past its last report, and only then reads `m_outcome`, so that field needs no locking.

While a scan runs, I lock both scan buttons and the main window's buttons that would leave or refresh the page (ids 1001, 1002, 1004, 1005, 1006, 1022, 1026). The page's own button, About and the drive list stay as they are. The main window may refill the page for a newly selected drive and re-enable things, so the display tick re-applies the lock every time. When unlocking, a scan button the main window hid for an unsupported drive stays disabled, which is why it is enabled only if it is shown. I also reorder the template so the "not supported" static is created first and the scan buttons sit on top of it.

Edge cases. The progress bar counts in signed 32 bits, so `SetBarRange` shifts the total right until it fits under `INT_MAX`, and positions use the same shift. A scan that never opened the drive or got no size has no total or position, so the bar, items, percent and elapsed labels are hidden and only the result text remains. `m_nStop` is cleared at start, so a Stop pressed just as the previous scan ended cannot cancel the next one. `StartScan` refuses to run while scanning or while the worker is still joinable. `StopAndWait` sets the stop flag, joins, and shows the final state if the scan was still marked running, so a later `FinishScan` post for that scan is ignored. The destructor stops and joins, because the worker reports into the page. When shown or hidden while idle, the page hides its result controls so only the scan buttons are offered.

In the header I add the thread, the atomics, the scan bookkeeping and the display interval constant. `IsBusy` returns `m_bScanning`. I also expose `ProgressBar()`, `ElapsedSeconds()` and `LastOutcome()` so tests can observe the page.

Tests should pin down several behaviours:
- A total above `INT_MAX` maps to a valid bar range, and the final position lands at the end.
- Posts from an old scan number change nothing.
- A not-opened or no-size ending hides the progress controls and shows the reason.
- The elapsed timer advances one second per tick.
- The main window buttons are disabled during a scan and re-enabled afterwards, while a hidden scan button stays disabled.
- `StopAndWait` leaves the page idle with a final state shown.